The platform headers all sit in one flat `platform/` directory. Records, value types, routines and system helpers are mixed together, and the directory keeps growing as the new access-object headers arrive. The headers are being sorted into subdirectories by kind, so every file that includes them, this alert routine's header among them, needs its include paths updated to match or it will stop compiling.

This header declares CMMEmailAlertaPlano, a CAutoRun. It includes ten platform headers by flat paths such as "platform/AutoRun.h", "platform/ZQArray.h" and "platform/ZQDadosMM_Plano.h". Those headers are moving into kind-based subdirectories. Record classes go to `platform/records`, value containers like ZQArray and ZQDma go to `platform/types`, and AutoRun goes to `platform/routines`. Other includers are being rewritten the same way, and the new access headers already use paths like "platform/records/ZQDadosDF_Filial.h". Once the files move, the old flat paths no longer resolve.

I'm rewriting each path directly rather than adding an include directory for every subfolder or leaving forwarding stubs at the old locations. Either of those would blur the new layout and hide stale includes. The class declaration stays as it is. The only real risk is putting a header in the wrong bucket, for example ZQDma belongs in types, not records. A clean build of every translation unit that includes this header is the test. I still need to grep for any other file that includes the old flat paths.